The interactive relay is too thin for real terminal use. When it returns, the caller cannot tell whether the child ended, the user typed the escape character, or the user's terminal went away. Resizing the user's window never reaches the child. A caller's own signal handling cannot break into the relay. End of standard input is not passed on to the child, and output can be lost to a full or non-blocking terminal. I want the relay to report why it stopped, optionally follow window size, let the caller's wake-ups interrupt or resume it, and lose no data. Separately, writing the settings by name after a command should never be misread as an argument list.

Today `interact` returns nothing. It flushes what is buffered, puts standard input in raw mode when it is a terminal, and relays both ways through the optional filters until the child ends or the escape character arrives. Afterwards the only hint the caller gets is whether `exitstatus` has been set. That cannot tell an escape from a hangup of the user's terminal, and the relay has no hangup case at all. A loop that returns to a prompt after an escape has nothing reliable to branch on, so I will make the function return a small enum: child ended, escape, hangup, or woken.

The new behaviour should be opt-in, so I am putting it in an options struct passed last with a default of `{}`. Existing calls that give only the escape character and the filters then still compile and behave the same. The alternative is more trailing parameters, but the filter parameters already make positional calls awkward, and a struct lets callers name just the field they want. The struct has three fields: `follow_window_size`, a `wake_fd` that defaults to -1, and an `on_wake` callback.

Window following means reading TIOCGWINSZ from standard input and setting it on the child's terminal when the relay starts or resumes, and again on every SIGWINCH. A process can have only one SIGWINCH action, so the relay takes it over for the length of the call and restores the previous action on every way out, including exceptions from a filter. That also means only one relay can follow window size at a time, and the doc comment has to say so.

The wake descriptor is there for callers whose signal handlers write to a self-pipe. The relay polls it but never reads from it. Draining it is the caller's job, because only the caller knows what was written. Before calling `on_wake` the relay has to give the user's terminal its own mode back, since the callback may print or prompt. If the callback returns true, the relay goes back to raw mode and refreshes the window size. If it returns false, or if there is no callback, the relay ends with the woken result.

Several edge cases need care. When standard input ends, the relay should send the child's VEOF character only after all earlier input has been written, and only if the child's terminal is in canonical mode; in raw mode that byte would just be ordinary data. Writes in both directions have to cope with partial writes and EAGAIN. That means keeping pending buffers and polling for writability instead of dropping bytes when standard output is non-blocking. The terminal mode has to be restored on each of the four exits.

The constructor change is separate. With `std::vector<std::string>` as the args parameter, a braced argument after the command could probably be taken as a vector, because a vector can be built from a count. So `spawn(cmd, {.maxread = 100})` was open to misreading. A small `argument_list` class that accepts only an initializer list of strings or a vector removes that path, and the brace-args overload can forward through it. The constructor definitions in the implementation file need updating to call `take()`, and I still need to check the other callers. For tests, I want to pin down each end value, escape bytes followed by trailing data, EOF reaching a canonical child as end of input, a large child output to a slow or non-blocking reader arriving complete, window size reaching the child after SIGWINCH with the old handler restored afterwards, both true and false from `on_wake`, and `spawn(cmd, {.maxread = 100})` picking the options overload.